The front-end and GL drawing tests are split into many small cases that each check one narrow behaviour. Every case pays the fixture's full setup and teardown, and some cases only make sense as a follow-on to another: closing graphics, for example, is checked on a fresh display rather than after a reopen. I want closely related checks folded into fewer, broader tests with the same coverage. The close checks should run after the display has been reopened, so the driver's close count also confirms that the reopen closed the first display. No assertion should be lost.

The front-end test file has separate cases that belong together. One case runs OpenGraphics and checks that state is reset. A separate case calls CloseGraphics twice on the fixture's display and expects the driver's "Close" count to be 1. It then checks that the graphics mode, width and graphicsOpen all read zero, and that DrawRect throws RuntimeError once the drawing driver is null. In the same way, the line end-point test and the matrix-follows-rotation-and-scale test are two cases, though they exercise the same transform path. The GL drawing file follows the same pattern: its blend-combination and blend-caching checks are split, and it defines small subclasses of GLTest that add little.

I will append the close checks to the end of the OpenGraphics test instead of keeping them standalone. That gives them a more realistic sequence: by then the test has opened 800 x 600 over the fixture's display. The expected "Close" count therefore becomes 2, one from the reopen replacing the first display and one from the first CloseGraphics. The second CloseGraphics must still add nothing, and the count of 2 is what pins that down. The merged code reuses the w and h already declared earlier in that test and declares only d and hz, so I need to check that those names are in scope and hold nothing that affects GetGraphicsMode writing into them. Setting the driver to null comes last, because nothing after it may draw.

For the matrix checks, the simplest fold is to drop the closing brace and the separate test header. The rotation-and-scale steps then continue in the line test's body, after the plot assertions. The line test leaves its own transform in place, so the step table's expectations must not depend on an identity starting matrix. They probably set rotation and scale explicitly each step, but I need to confirm that before merging. Each new name states both behaviours it covers, so a failure still reads clearly.

In the GL file I will inline the BlendOver helper into the single loop that uses it. The caching checks go first, since they assert the state OpenGraphics applied (currentBlend equal to BlendMask, with alpha test enabled). Running them after the loop would leave a different blend current. GLDrawingTest and ImageTest can become plain aliases of GLTest. The collision test ends by restoring transform and origin; dropping that is fine only if the fixture resets them for each test, which probably happens through OpenGraphics resetting the whole state, as the front-end test asserts. That still needs a look.

The tests themselves are the deliverable, so what matters is that every previous assertion survives. The one deliberate semantic change is the close count moving from 1 to 2, and the comment beside it should explain why.